When a document fails to load, the only thing the loader can report is the language key of the failure message. Which caption the user sees, whether an in-use file's name is appended, and whether the failure goes to a message box or the message dialog are all decided somewhere else and have no test. I want that whole user-facing message for each load failure to be produced in one place, from the language service and the affected file, and covered by a unit test.

Right now `loadFailureKey` maps a `LoadFailure` to its language key and falls back to `Err_UnkownSeriousErr` for `kUnknown`. Everything else about presenting the failure lives with whatever calls it. That covers picking `Msg_Tips` or `Msg_OprTips` as the caption, appending the file path for `kFileInUse`, and sending unknown failures to the message dialog rather than a critical message box. I want a small function next to `loadFailureKey` that takes a `lang::LanguageService`, the failure and the file, and returns a plain struct holding the dialog flag, the caption and the text. It builds on the existing key function instead of duplicating the mapping. The header only needs a forward declaration of `LanguageService`, so its include stays in the source file. Returning data instead of showing a box keeps it free of UI, so it can be tested. The call sites that currently assemble this themselves probably need switching over, and I'll look for them.

The test loads a few entries into a real `LanguageService` and checks all three failures. File-not-found should give caption "Tips", no dialog and the bare message. File-in-use should have the path appended directly after the translated text, with no separator of its own, so the text ends up as "File in use: doc/2.tmp". Unknown should set the dialog flag and use the "Notice" caption. I'll put this test in its own namespace block, because it doesn't need the loading fixture.